Run-time error messages are still in English, but the product is meant to show Czech text, encoded as Windows-1250, to its users. Error texts across the value layer and both script runners, including the Pascal-style division-by-zero message, should read in Czech. Error classification must keep working exactly as before.

In this file, runErrorClass sorts a ValueError into a Pascal exception class by searching its text. "Division by zero" maps to EZeroDivide for OpDivide and to EDivByZero otherwise. "ariant" or "rray" maps to EVariantError, and "overflow" maps to EIntOverflow. runErrorMessage also hardcodes "Floating point division by zero". Once the value layer throws Czech texts, these English fragments stop matching and every ValueError without "ariant" in its text falls through to "Exception". So I have to switch the markers to the Czech wording. The new markers are czech("Dělení nulou") and czech("Přetečení"). For arrays I use "pole" or "Pole", and I keep "ariant", because the conversion texts still say "varianty".

Matching on message text is fragile. The value layer throws only ValueError, so there is no other signal to classify by, and the Basic fromValueError already works the same way. One edge case: the Real48 "Přetečení reálného čísla" also contains "Přetečení", so it would now classify as EIntOverflow. Its old English text "Floating point overflow" contained "overflow" too, so this matches the previous behaviour. Tests should pin each class per message and the Czech division message for OpDivide.